The page check in ServerCheck reads card entries past the end of a short datagram. A page whose byte count is smaller than its claimed total_card leads the entry loop to look at data that never arrived. The check should report the truncated page and examine only the entries actually received. It should also report, as a separate fault, a total_card larger than the per-page maximum.

Right now ServerCheck::page caps `used` at PAGE_CARDS and then walks p.data[0..used) calling room_fault on each host. The walk happens even when d.size() is not equal to page_size(used). A datagram that is cut short still gets the size fault pushed, but the loop goes on to read entries past d.size(). The fix is to make the loop stop at the last entry that fits completely: the byte offset of entry i's end, offsetof(CardAuth, data) plus sizeof(CardEntry) times (i + 1), must not exceed d.size(). I want to keep the size fault as it is. Bailing out early on that fault would also throw away the useful reports about the entries that did arrive.

While I'm in here, a total_card above PAGE_CARDS gets its own message, "above" PAGE_CARDS, so it isn't reported as the confusing "not want". The want-mismatch message still covers every other case. Tests should cover three things. A short datagram gets the size fault and entry faults only for the complete entries, with no read past the end. A page that claims more than PAGE_CARDS gets the new message. A well-formed page still checks every entry.